A described report records which task parameters it reads in a private table of its own, while the menu item that runs it carries a separate parameter mask. The parameters window, the command line and the report can therefore disagree. The report's declaration should be the single source that all three go by. Report names should also be told apart from other command targets rather than passed around as plain strings.

Today registerDescribed puts the target string and its ParamMask into a static QHash in the description file. isDescribed and describedParams look names up in that table. The menu's CommandDef has its own mask, and nothing ties the two together, so an item can ask for parameters the report never reads, or fail to ask for ones it does. I'll have registerDescribed hand the mask to CommandRegistry::declareParams and drop the local hash. That way CommandDef::mask() can prefer the declaration and fall back to the item's ownMask only for reports that declare nothing. isDescribed becomes declaredParams(target).has_value(), and describedParams becomes value_or an empty mask.

I'm not keeping the hash and syncing it into the registry, because two copies would drift again. The signatures move to ReportId for registration and commands::TargetId for lookup, matching registerBanded and the targets namespace. Every registerDescribed caller needs a look so it passes a ReportId. Tests need the reports registered, probably via a fixture that calls registerChecks and the others. They should pin that a described item's mask equals the report's declared params, and that an undeclared target reports false with an empty mask.